The test FTP server can only simulate stalled or cut data, refused connections and a silent greeting. Clients also meet servers that misreport or omit file sizes, send too much or never-ending data, drip bytes, serve growing files, or refuse RETR with 421. We need these simulated so download handling can be tested against them.

Right now FtpFault covers StallData, CutData and NoGreeting, among others, and faultArgument turns each value into a short string such as "stall" or "nogreeting". Probably that string goes to the server process on its command line. The missing cases are about size and length, where a client has to choose between the size SIZE reports, the size in the opening reply and the bytes that actually arrive. I am adding values for a halved SIZE, a negative SIZE ("213 -5"), no SIZE at all, a 150 reply that announces half the size, 4 KiB of extra data, endless data with SIZE both truthful and unimplemented, a drip of about one byte a second, a file that grows right after it is sent, and a 421 reply to RETR.

A single enum value per scenario fits the existing design better than several separate option flags. It also makes each test read as one named fault. Every new value needs a matching string in faultArgument, or it falls through to "none". The server side probably still needs a look so that it parses each string and acts on it. Tests should check that the client does not trust a bad size, stops on endless or dripping data, and reports the 421 as an error.